When "custom" is picked in the colour combo box while its list is still dropped down, the owning dialog cannot tell that a colour dialog is about to open. It may act on the wrong colour. The owner needs a way to know that a custom choice is still pending. The actual colour then arrives with CBN_SELENDOK once the user presses OK.

CColorComboBox offers GetColor, which returns the selected item's value, and IsDefault, which compares the current selection against kColorItemDefault. Neither one covers the moment when the user has moved onto the custom entry but the list is still down. At that point the colour dialog has not opened yet, because it opens only when the list closes. An owner that reacts to selection-change notifications and reads the colour straight away would pick up a placeholder instead of the colour the user will choose. I am adding a const query, AwaitsCustomColor, that is true only when CB_GETCURSEL equals kColorItemCustom and CB_GETDROPPEDSTATE is nonzero.

Checking the selection alone is not enough. Once the list has closed and the dialog has given back its colour, the selection can still sit on the custom entry while the colour is already final. The dropped state is what tells those two cases apart. The header comment needs to spell out this rule: the dialog opens when the list closes, and the colour comes back through CBN_SELENDOK. The owning dialogs probably need to check this query before they take a colour from a selection change; that still needs a look. A test should check the open list on the custom entry, the closed list on the custom entry, and the open list on some other entry. ChooseColorFunction can be replaced for tests, so a test can stand in for the dialog's answer.